The fuzz target for reading a file image covers the container and object read, the swatches, and the document model with its item walk. It never exercises the style-sheet side. That side covers the workspace's default text attributes, the paragraph and character style lists, inheritance through based-on styles, and the group-path display names. Those paths now have real implementations and read untrusted bytes: attribute lists, based-on links that can loop, and names that can overflow. They should run under the fuzzer on every input, so crashes and hangs in them surface early.

Today the harness attaches the image to a `vorn::DocFile` and runs `ReadDocHeader`, `ReadObjectIndex` and `ReadEverything`. After that it forces `documentVersion[0]` to 3 for the other counted-string forms and decodes strings. The style functions used to be logging stubs in the pending-component file, so there was nothing to reach. Now `DecodeTextAttrs` and `ReadStyleList` are gone from that list, and the new resolution code walks based-on chains with a visited set, cuts names to `kMaxStyleSheetName` without splitting a surrogate pair, and prefixes group paths. These are exactly the places where malformed input matters.

The style functions take a `ConversionContext*` and keep state on it: `documentObjects.workspace`, `defaultTextAttrs` and `documentLists`. So the harness has to hold a `vorn::ConversionContext` instead of a bare `DocFile`. I'm assuming the other calls accept it as they do a `DocFile`, which still needs a check. I'll add a `ReadStyles` step that reads object 0x2202 as the workspace and decodes the default attributes with a null list. It reads both lists, choosing 10452/10453 when `documentVersion[0] >= 5` and 558/559 otherwise, then resolves the paragraph styles and the character styles (with reset). Last, it walks both chains through `PrefixStyleGroupPath`. This must run before the version is forced to 3. Otherwise the older list uids would always be taken and the real version byte would never pick the branch. I'm not calling the host builders (`BuildCharacterStyleSheets` and the like), because they allocate host handles and need the host API, which the fuzzer cannot provide.

A null result from `ReadStyleList` has to be fine, and the loops handle that by stopping at null. The things to pin down are the based-on cycles: a style based on itself or on a loop must terminate and count as based on nothing. Name truncation at the limit with a trailing high surrogate and group paths that grow past the limit also need coverage. A seed corpus should include both old and new version images so both list-uid branches get reached.